Right now the host session works out its own locations for the demo data: the data folder, the app folder and the default sample database file all come from the platform's writable app-data path. Other parts of the program that need the same sample data may resolve these places differently. The session should find the data folder, app folder and default database exactly where the rest of the program expects them, so everything points at one set of files.

At the moment HostSession::dataFolder() returns QStandardPaths::writableLocation(AppDataLocation) with a slash appended. The constructor builds m_appPath as that folder plus "app/". When no ODBC connection or database file is given on the command line, it falls back to that folder plus "QenSample.db". These three paths are rules of the sample data, but they live here in the host, so any other tool has to copy the same string building to land on the same files.

I'd rather have sample/SampleLocation.h own the rules and have the host ask it through demoDataFolder(), defaultAppFolder() and defaultDatabaseFile(). Then the QStandardPaths include can go from this file. I'm keeping dataFolder() as a thin wrapper so existing callers still work. An explicit databaseFile or odbcConnection must still take priority exactly as before. A test should check that a session with an empty command line opens the same database file and app path that the sample module reports. I also still need to check whether the new helpers keep the trailing slash that callers of dataFolder() rely on.